The GIF fixtures that the playback and picture tests rely on, such as the moving red/green/blue GIF, tiny many-frame GIFs and the budget-testing GIFs, live privately inside individual test files. Now that playback and boxed frames are moving into another module, its tests need the same fixtures. They should be shared test helpers so every suite builds identical GIFs.

At present the app test file defines its own colour table, filledImage and movingGif in an anonymous namespace, plus a WebP twin. The frame-playback tests leave that file as FramePlayback and BoxedFrames move under pictures, so any suite that moves with them would otherwise have to copy those builders. I will declare them in the shared GIF-building test header next to repeatedFrames and encodedZeros. That covers filledImage, movingGif, tinyFrames and a primaryColours table that replaces the private kColours. I am also adding the walk-budget fixtures: a 1,000-pixel GIF spread over the largest screen, the 60-frame ordinary face slightly larger than the box, and their budgetColours. movingGif takes std::optional loops, so the header needs <optional>.

The definitions use kMaxScreenSide and kMaxFrames from gif_limits.h. movingWebp becomes generic over colours, so callers pass the primary colours in. The app test then only pulls in movingGif and tinyFrames. The existing playback cases, with their delays, loop counts and colour cycling by i % 3, should keep passing unchanged wherever they end up.